InputHex32 and InputHex64 each repeat the same steps: read the prompted answer, set the empty flag when the line is blank, otherwise parse the number and narrow it into the caller's value. The only differences are the hint text and the final cast, so the two copies can drift apart. I want one shared path for both widths that still keeps today's behaviour. An empty line sets empty to 1 and leaves value untouched. Anything else sets empty to 0 and stores the parsed bits truncated to the value's width.

Today a helper, ReadHexAnswer, reads the answer through ReadPromptedAnswer. It returns false when the raw text is empty and otherwise fills a std::uint64_t from ReadHexOrDecimalAnswer with HexDigits::kEvery. Each caller then repeats the same empty/non-empty branching and ends with its own cast. The 32-bit path goes through std::uint32_t to std::int32_t, so the low 32 bits wrap into the signed result. The 64-bit path casts the uint64_t straight to std::int64_t.

I plan to fold the branching and the cast into a single function template over the value type. It will set `empty` itself and narrow through std::make_unsigned_t<Value>, which needs <type_traits>. That unsigned detour reproduces both existing casts exactly. For int32_t it is the same uint32_t route, and for int64_t converting through uint64_t to uint64_t changes nothing. A plain static_cast to Value would look simpler, but it would not spell out that the low bits are kept. The two public functions shrink to one-line forwards that pass their own hint constant. Their signatures stay the same, so no caller has to change.

The edge cases come from the empty check. It still looks at the raw text, not at the processed answer, so a blank line leaves value unchanged exactly as before. Tests should pin the boundaries. For the 32-bit reader, an input such as FFFFFFFF should come back as -1, and input above 32 bits should keep only the low word. For the 64-bit reader, all-ones should come back as -1. A blank line should give empty == 1 with value untouched. Any non-blank answer should give empty == 0.